The page factory registry keeps three near-identical accessor functions, one per page: source, result and analysis. Each holds its own static factory. The duplication makes the file harder to read, and adding another page means copying the same boilerplate again. Please collapse this into one uniform mechanism. The public set and make functions for each page must keep their names and behaviour: an unset factory still yields a null dialog.

Right now SourceFactory, ResultFactory and AnalysisFactory each wrap a function-local static PageFactory. Make takes a factory reference and returns nullptr when the factory is empty, otherwise the dialog it produces. The public SetXPageFactory and MakeXPage functions just pick the right accessor. The only difference between the three accessors is which static they return. So I'll add a small enum of pages, SourcePage, AnalysisPage and ResultPage, with kPages as the count. A single Slot(Page) returns an element of one function-local static array of PageFactory, and Make takes the Page directly. I'm keeping the function-local static rather than moving to a namespace-scope array. That way the storage is still built on first use, as each separate static is now, and a factory set during another translation unit's static initialisation doesn't hit an unconstructed object. A map keyed by name would be heavier and gives up the fixed set of pages.

The public signatures stay the same, so callers should need no changes. I still want to grep for any other users of the old accessor names inside this file's anonymous namespace. The enum is unscoped, but it sits in the anonymous namespace, so its names shouldn't leak, though SourcePage could still shadow something else nearby. A test should cover three things for each page: Make returns null before any factory is set, it returns the built dialog after a factory is set, and setting one page's factory leaves the other two untouched. That last check catches a wrong index in Slot.